Reading atom records is slow when thousands of entries run in one batch. Every record pays for work that does not need to be done each time, such as handling the chain column and comparing the atom name. Scanning helices and reading backbones should cost less per record. Every atom list and helix outcome must come out exactly the same as now.

Right now the helix scan treats the chain field of the parsed atom fields as a string. It takes `fields.chain[0]` in two places: to find the chain's scan in `scan_of`, and to build each collected atom entry. It also compares `fields.atom_name` straight against `atom_type`. The chain column is a single character. Carrying it as a string probably means a copy or a length check on every record, only to use its first byte. I am reworking the atom field reader so the chain is a plain char and the name comparison goes through `atom_type.view()`. That way both sides are probably plain views and nothing is built per record. The helix code just follows: it indexes `scan_of` with the char cast to unsigned char and passes the char to `entry`. The backbone reader has the entry use and the name comparison and changes the same way.

The lookup must match the old behaviour for a blank chain column. It should give ' ' as before, not an empty string. A test should run entries with several chains and with blank chains through both the helix scan and the backbone read. It should check that the atom lists and helix outcomes come out identical, including which records count as being of the atom type.